The source is formatted inconsistently. Many lines run much wider than the rest of the code, include lists are in no particular order, short `if` bodies sit on the same line as their condition in some files and not in others, and trailing comments on neighbouring declarations do not line up. That makes side-by-side reviews awkward and produces noisy diffs when people's editors reformat things differently. I want the dialog header and the other affected sources brought into one uniform layout (narrower lines, sorted includes, aligned comments), with no change in behaviour.

This header is the only way the widget-free parts of the program reach message boxes, input boxes and file dialogs. It declares the `Buttons`, `Icon`, `DefaultButton` and `Answer` enums, the `Style` wrapper with the `StylePart` concept and its `operator+` and `operator|`, the `Presenter` struct of `std::function` hooks, and the test-mode helpers such as `scriptAnswer`, `scriptInput` and `scriptFileName`. The code is correct. The problem is layout only. `Buttons` is declared on a single line that is too wide. The `StylePart` concept and both operator templates are squeezed onto long lines. The `std::function` signatures in `Presenter` overflow. `<optional>` sits ahead of `<functional>`, so the standard includes are not in alphabetical order.

The other sources have the same problems. In frmCalc and frmOptions the project includes are out of order. Single-statement `if`s are written on one line. Small local structs like `OpPlace` are crammed onto one line, and long `button(...)`/`label(...)` calls overflow. I want one consistent rule applied everywhere, so I am reformatting the whole set in one go rather than fixing this header by hand. A piecemeal fix would drift again the next time someone saves the file.

In this header that means the following. `Buttons` gets one enumerator per line because it no longer fits on a line. `Icon`, `DefaultButton` and `Answer` stay on single lines because they fit. The concept's disjunction wraps with a continuation indent. Each operator template gets a normal braced body. The `Presenter` signatures break after a parameter, with the rest aligned under the first parameter. The trailing comments on `scriptInput` and `scriptFileName` become column-aligned. The includes get sorted.

The main risk is changing meaning by accident, so I check each spot that could. The enum values must stay exactly as they are, because the comment above them promises that styles combine by addition (YesNoCancel + Question == 35) and callers depend on those numbers. Breaking `Buttons` across lines keeps every value and its order. Swapping `<functional>` and `<optional>` is harmless because the standard headers do not depend on each other's order. The project includes reordered elsewhere probably do not depend on order either, but I still need to confirm each of those headers includes what it uses. Wrapping `std::function` template arguments changes nothing. In the other files, splitting `if (parent) QObject::connect(...)` and `if (!g_calc) g_calc = this;` onto two lines keeps them as single-statement bodies. String literals that get broken must keep exactly the same text, as in the frmOptions intro label.

For verification, the whole project has to build unchanged. The existing dialog tests, which drive test mode through the script helpers and inspect `shownBoxes()` and `beepCount()`, have to pass without edits, since their behaviour is unchanged. Running the formatter again over the touched files should change nothing, which shows the layout is stable and that later edits will not bring back the same noise.